The application's main entry point builds the main window, its modules and the open document's commands, but the catalogue side is never wired in. The "Tabelle" lists and cards, the catalogue tree and the article grids cannot be reached from the running application. The catalogue has to be available at startup. In screenshot mode, a window a catalogue command opens should appear in the picture and then close, so the run never stalls on it.

Today main creates the window, calls CreateModules with the splash step, and constructs documents::DocumentCommands on the window. Then it drops the splash. Nothing builds the catalogue commands, so the tree, the lists and cards such as the warehouse article card have no owner. I'll construct a catalog::CatalogCommands on the window right after the document commands, before the splash is reset, and keep a pointer to it.

Screenshot mode needs care. The document commands get leaveUnopened as their runModal, which never shows the dialog. For the catalogue that would leave the picture empty, and a real exec() would block forever. Instead I'll give its host a runModal that defaults the result to Rejected, shows the dialog non-modally and spins a local QEventLoop. The loop ends when the dialog finishes or when a 2500 ms single-shot timer rejects it. Then the dialog is hidden and its result returned. The timer is parented to the dialog, so it is probably dropped if the dialog goes away early. This needs QEventLoop included. A test should check that the catalogue tree is reachable from the window, and that a catalogue dialog under this runModal returns Rejected without hanging.